When converting pictures against a given palette with -palette, there is no way to keep certain entries, such as a game's reserved colours at 224-255, from being taken by pixels. There is also no choice of colour matching beyond plain RGB. Users want to name the entries to protect and pick rgb or oklab matching. Bad values should give clear usage errors.

In runBatch, when -palette is given, givenTarget builds the target from the file's entries, the key colour and the -free range, and otherwise -shared builds a shared target. Nothing in this path lets a user hold some of the given entries back from matching, and the match metric is never set on the target. The Options struct now carries a protect bitset and a Match value. Right after givenTarget succeeds, I call protectEntries(o.protect, target), which marks those entries as off limits. Its errors become usage errors with " of " plus the palette name appended. That gives messages like "-protect holds every entry a pixel may take of" followed by the palette.

I do this check here and not at argument parsing, because whether every pixel-usable entry is gone depends on the loaded palette, its key entry and the free range. I set target.match = o.match after both branches, so the chosen metric also applies in the shared and default cases. Tests should pin each usage message exactly and confirm that nothing gets written.